The messages telling the user that Claude is missing still say "Claude conectado (la app de Claude)" and send them to the AI menu. That is wrong: the app depends on the Claude Code command-line tool with a signed-in session. The VPS publishing and server chat messages should say what is really needed and what to do next.

Today textoSinClaude, the notice shown when publishing to a VPS without Claude, reads "hace falta Claude conectado (la app de Claude). Conéctalo en el menú de la IA." The server chat's sinClaude uses the same "la app de Claude" wording. Both send the user the wrong way, because what is needed is Claude Code installed with its session started. I am rewording textoSinClaude to "Claude Code instalado y con la sesión iniciada", followed by the way out: install it, or start its session from the chat, and publish again. I am also adding a note that the page shows this same sentence before it asks for the domain, so the two stay the same. sinClaude gets the first half of that sentence.

The tests compare full strings, so the PublicarVPSEditor case SinClaudeConectadoNoSeEmpieza needs the new text, split across its literal pieces with the right spacing. It should still check that no request is sent (guion_->peticiones stays empty). The ServidoresModeloTest chat case needs the new sinClaude text too. The page's own copy of the message probably needs the same edit, and that still needs checking.